Saving the parameter store can write a file that reads back as a different document than the one in memory. A quote in a declaration value ends the value early, and the text after it reads back as extra elements or attributes. The current check only confirms that the root, server and databases nodes are present, so such a file still replaces the old one. A save should go through only if the text reads back as exactly the document being saved; otherwise the old file should stay untouched.

Right now Save formats doc_ and parses the text back into a scratch TiXmlDocument. It then checks that parsing raised no error and that the root element and its kServerNode and kDatabasesNode children exist. TinyXML writes declaration values without escaping. A quote in a version, encoding or standalone value therefore cuts the value short, and what follows parses as other nodes. That text can still parse cleanly and still have the root and both children, so it passes the check even though it now carries elements or attributes nobody set. Testing for more specific nodes would always miss some injected shape. The sound test is full structural equality between the reparsed tree and doc_.

So I am adding SameXmlTree next to FormatXmlDocument. It compares node types, names and values, attribute names, values and order, the three declaration parts, and the CDATA flag, recursing through the children in order. A document's own value is the name of the file it came from, so it must be skipped. Whitespace-only text can be ignored, because TinyXML drops it on reading. Save then fails when parsing reports an error or the trees differ. The header comment on Save needs to say that the text must read back as this very document. A test should save a document whose declaration value contains a quote and expect kStoreSaveFailed with the old file unchanged. It should also check that an ordinary document still round-trips and saves.